The message dialog offers a "Больше не показывать" checkbox, but ticking it has no effect. The same question keeps appearing afterwards. Once a user silences a message, later messages with that title should stop appearing, and callers should not treat this as an answer the user gave. The dialog and its checkbox also need stable object names so they can be found from outside.

Today MessageDialog::show builds a fresh QDialog each time and copies the checkbox state into reply.dontShowAgain. Nothing in the dialog keeps that state, so the next call with the same title shows the dialog again. I'll store the silenced title in a member, m_suppressedTitle, whenever the box is ticked. On entry, if the incoming title matches it, I return a default Reply without building a dialog. That default probably has proceed false, so "goes on" means the caller just doesn't get a confirmation. I still need to check what Reply{} holds and how callers read it. An empty member must never match, which is why it gets the isEmpty guard. Only one title is remembered, so silencing a second message replaces the first.

WindowSettings gains a suppressedMessage field. That suggests the silenced title should survive restarts, but the wiring between that field and m_suppressedTitle still needs a look. A test should tick the checkbox, found by its object name chkDontShowAgain, and then check that a second show with the same title skips the dialog named frmMessage while a different title still opens it.